A download writes straight into its final file name, so while it runs, fails or sits halted, a half-written file looks like a finished one. When a task fails, the caller cannot tell why, for example an HTTP 404 versus a connection that keeps dropping, and cannot get a state to resume it later. Transient faults should be retried for a while, and permanent ones should fail at once. A saved state from another file must never be resumed into this one. States saved by the current version must still resume.

Today `resumeFromState` accepts a state as soon as its address matches the new task's. It then reopens `saved.targetPath` and overwrites `setup.targetPath` with it, so the task goes on writing wherever the old one wrote, whatever path the caller asked for now. The file being written is the final path itself. `haltTask` and `release` call `requestStop` without asking whether the task has already decided to end by itself. Once a task ends on its own, the caller has no way to ask how it ended or to get its state.

The core of the change is that a task writes `targetPath + ".part"` and only renames it to the final name once it has completed. That work belongs to the task's control thread and `partPathOf`. Here it means resume must open `partPathOf(setup.targetPath)` and stop borrowing the saved path. The request headers still come from the state, so the request goes on as it was sent. Because the path now comes from the caller, the state has to prove it belongs to that file. I probably want new states to record only the file name, so a folder can be moved between halt and resume. `stateBelongsTo` then matches version 2 by comparing the plain file name with `fileNameOf(targetPath)`. It requires `isPlainFileName`, so a recorded name cannot reach outside the folder. A version-1 state only carries a full path, so it keeps matching on the exact same path.

A version-1 state whose file was created has its bytes under the final name, so `moveEarlierPartialFile` turns that file into the ".part". Before renaming, I open it with the saved size through `TargetFile::openExisting`, so a file that does not fit the state is never moved. I use `renameWithoutReplacing` so an existing ".part" is not overwritten. If the target path is already gone but the ".part" exists, an earlier resume probably moved it and then failed. I treat that as already moved rather than as an error. If neither file is there, the resume is refused.

Halting now races with a task that is ending by itself. I replace `requestStop` with `requestHalt(keepState)`, which returns false once the task has settled on completed or failed. `haltTask` then returns false instead of freezing a task that is already renaming or failing. `release` passes false, because it keeps no state. An ended task stays in `m_task` until the next one starts, so a small `endedTask` accessor lets `failureReason` and `takeEndedTaskState` reach it. The state is handed out only once, which the task side has to guarantee.

The retry behaviour needs two settings with defaults, like the timeouts: `retryFirstPauseMs` defaulting to 1000 and `giveUpAfterMs` defaulting to 120000, copied in `makeSetup` when they are positive. The retry loop itself, the classification of HTTP answers, the content type carried in the state, the writeback and sync, and `StateRecord` version 2 are all in other files. `TaskParam` has to gain the two fields, and the state reader has to report `version`.

Tests should use a table of fault cases. A 404 or a 403 fails at once with reasons like "HTTP 404". A 500, 429 or 408 is retried until the task gives up, with the status as its reason. A single cut or stall resumes where it stopped and completes. A connection that is always cut or always stalls ends as failed. On the resume side, tests should check that a version-2 state with another file name is refused. They should also check that a version-1 partial file is moved to ".part" and continued, and that one already moved is accepted. Finally, halting a task that has already finished should return false.